The alert shown when a project's pictures must be read in place ends with a cause, and that cause is the core library's raw English error message. It cannot be translated, so the dialog mixes languages for non-English users. The cause should appear in the user's language, like the rest of the alert.

Today PicturesInPlaceAlert::showOnce builds its informative text with tr(), but it fills the %2 placeholder with QString::fromStdString(failure.message). That is a fixed English string from core, and Qt's translation tooling never sees it. Across the app the same pattern has been moved to one app-side helper, CoreTexts, whose error() turns a core failure into a translatable QString. The open-failure and save-failure dialogs now use it, and the warning strip uses its warning() counterpart. Using that helper here, rather than translating the message locally, keeps every core error rendered one way.

The change is small: include the core_texts header and pass CoreTexts::error(failure) as the second argument to arg(). The document name, the dialog's attributes and its window modality stay as they are. A test should check that the alert's informative text carries the same cause wording that CoreTexts::error gives for the failure.